The screenshot test for the fleet window after a run in each language does nothing unless TARVOS_PAGE_SHOTS is set. On an ordinary test run it is skipped, so the full read/write run in every language never executes, and a window that fails to render or a picture that fails to save goes unnoticed. The test should always run. Pictures should still go to the named folder when someone asks for them, and a failed save should count as a test failure.

Today FleetScreenshots.AfterARun reads TARVOS_PAGE_SHOTS and calls GTEST_SKIP when it is empty. When it does run, it benches three virtual radios, one of them locked with code "123". It starts StartReadWrite, stops the window once the run is under way, grabs the window and saves it as fleet_window_N.png. The return value of save() is thrown away. So the test only checks anything when a person opts in, and even then a failed save passes silently. The same pattern sits in the comparison screenshot test, so I will change both in the same way.

I will not skip when the variable is empty. Instead I fall back to a QTemporaryDir created at the top of the test. The run, the Stop, and the QTRY wait on running() then happen on every test run, in each parameterised language. I use qEnvironmentVariableIsEmpty for the check, so a variable that is set but empty also falls back and does not end up with paths like "/fleet_window_1.png". The QTemporaryDir has to outlive the lambda that saves the picture. That holds because it is a local in the test body, and the lambda runs inside the test while it waits. Its cleanup on destruction also keeps routine runs from leaving files behind.

I will wrap the save in EXPECT_TRUE so a null grab or an unwritable folder fails the test. For the compare test's modal preview the expectation must sit outside the callback, so the test also fails if the dialog never appears. The header comment needs rewording to describe the new behaviour, and QTemporaryDir needs its include.